The report page is rebuilt and rewritten after every batch. At a thousand targets that costs the interpreter about 10 ms per page, and a call made of quick batches pays it every time. Today a newer page replaces an older one only when the writer has fallen behind. I want pages written no more often than about once a second, with the newest page always the one written. The call's final page should still appear as soon as the call ends. The cost report (`_report_costs`: pages, skipped, heat_maps, writer_seconds) must stay correct.

Today `submit_page` first calls `forget_written`. It then walks the page writes in flight and calls `cancel()` on each one. Any write that has not started yet gives way, and if the new page brings no heat map, it inherits the heat job of the cancelled write. Finally it submits a fresh `write_page` future carrying the path, the templates, the page, the heat job and the rendered cache. `forget_written` counts cancelled futures as `skipped`, and for finished page writes it adds the returned seconds, one page, and a heat map when there was one. So pages are dropped only when the writer is already busy. When the writer keeps up, every batch produces a full render and write, and each one holds the interpreter for about 10 ms, competing with the call's own steps.

A future in the executor cannot be delayed, so cancel-and-resubmit cannot pace the writes. I would rather have one long-lived writer task that drains a mailbox. `submit_page` places the page in the mailbox under a lock, replacing any page that has not been written yet. A heat job is overwritten only by a newer one, which keeps the old rule that the page shows the newest drawing's cells. A `busy` flag tells `submit_page` whether a writer is already looping. Only an idle mailbox starts a new `write_pages` task. That task takes the page and heat job, writes them, then waits on a `hurry` event for whatever remains of `kSecondsBetweenPages` (1.0). It repeats until it finds the mailbox empty, and clears `busy` under the same lock. `wait_for_page` sets `hurry` so the last page goes out at once rather than after the pause. Because the write now always targets `kPagePath`, the path no longer needs to be passed in.

The race that matters is between `take` finding no page and `submit_page` seeing `busy` still true. Both read and write the mailbox under the lock, so either the writer picks up the new page or `submit_page` sees `busy` false and starts a new task. If a write raises, `busy` would stay true forever and no page would be written again. So the loop runs inside `cleaning_up_on_error`, which clears `busy` under the lock. I also still need to look at `submit_or_run`: if it can run the task inline on the call's thread, the `hurry` wait would block the call for up to a second per page.

Accounting changes too. Each future now reports a tuple of pages written, heat maps drawn, and seconds. Cancellation no longer happens, so `skipped` becomes `submitted - pages` in `keep_costs`. `ReportPage` swaps `skipped` for `submitted` and gains `mailbox`, `lock` and `hurry`. `open_report` creates a `threading.Lock` and a `threading.Event` per call. The entries in `writes` shrink to (future, writes pages), so `submit_image` appends the shorter tuple. I will also make `forget_written` assign `report.writes` through its local reference, for consistency.

`hurry` is never cleared once set. That is fine, because it is created anew in `open_report` and set only in `wait_for_page`.

A test should run many quick batches and check several things: fewer pages written than submitted, `skipped` equal to their difference, and the final file holding the last submitted page. It should check that the final page appears without waiting out the interval once the call finishes, and that a heat job submitted with an older page is still drawn when a later page without one replaces it. It should also check that an error in the writer surfaces at the next submit or wait, and that later submits still start a writer.